Recipes and saved documents handle the ordinary measuring tools, but not yet the edge tools: the caliper, the circle by edges and the line by edges. Their search band widths need to survive saving and reopening, and in recipe text a band width should be written as "width N". A recipe applied to a part that has moved a few pixels should still find that part's edges, with the same results and verdicts. A band width that cannot be valid, or one given to a tool that has no band, should be refused and reported by its line number.

The recipe tests cover hostile and broken input, but nothing yet takes an edge item through a document's notes or a recipe. Edge items differ from the others because their result comes from searching the picture, not only from the placed points. A caliper carries a band half width, and the edge line has a band too. If saving drops that width, the reopened item searches a different strip of pixels and may report something else. So I want one test that builds all three edge kinds on a known picture, checks what they measure, and then round-trips them.

The picture needs edges whose true positions I know to well under a pixel. I paint a light ground with a dark bar from 40.3 to 82.7 px, a dark disc of radius 41.7 centred at 180.4, 150.2, and a dark region beyond a straight edge through 330, 150 whose normal sits 70 degrees below the x axis, so it rises 20 degrees as seen. Each edge is blurred with phi over a 1.2 px scale. The painting goes through the shared edge-picture support, as the interaction tests probably do, and everything takes a shift so the same part can be drawn moved. At 0.01 mm a pixel the expected results are 0.424 mm for the width, 0.834 mm for the diameter and 20 degrees for the angle. The caliper gets a half width of 6, narrower than the default, so its band averages less noise. I tolerance the width and the angle, and check the result column's type text and the degree unit.

For the notes, I encode and decode the session and expect nothing ignored and three items. The caliper must come back with halfWidth 6 and the edge line with kDefaultEdgeBandHalfWidth. The opened session should then show exactly the same table on the same picture. In recipe text I pin two exact lines. The caliper line carries "width 6" and its mm tolerance. The edge line is written as "edge-line" with "width 10" and a degree tolerance, so the default half width is probably 10. Reading the text back must ignore nothing.

The part that matters most is a moved part. I paint it 4 px right and 16 px up, and 16 px is enough to take the edge line's band off its edge. Applied as it stands, the recipe leaves the line's value empty. The verdicts become OK, blank and NG: the disc has no tolerance, so its verdict is blank. ApplyRecipe therefore needs an optional per-item hook, and RelocateEdgeItem runs in it to move each edge item onto the edges in the new picture before it measures. I prefer that to always relocating inside ApplyRecipe, because a plain application should keep measuring where the recipe says. After relocation the three measures must hold again and both tolerances pass. The fitted circle centre must land at 184.4, 134.2 within 0.1, and the band's first point must lie within half a pixel of the moved edge line.

Recipe reading also has to reject bad widths. "width 0" on a caliper cannot be a band. A width on a length item means nothing, because that kind has no band. Both lines should be named in ignored as "line 2" and "line 3", the same naming the hostile-input test relies on.

Beyond this file, the notes encoding, WriteRecipe and ReadRecipe need the band width and the edge kinds' names, and the results code needs the edge titles and units. The shared support header also has to be reachable from this test target, so the build setup still needs a look.